The drawing surface's frame takes its colours from the Qt palette, Highlight when focused and Mid otherwise. Its look therefore changes with the desktop theme and can differ from the other controls' frames. The frame should use fixed colours defined with the form, one for normal and one for focus, the same as the fields use. The surface tests should check the exact colour and use the form's own placement instead of hard-coded numbers.

Today SurfaceWidget is built from a frame width alone, and paintEvent picks the frame colour from palette(): Highlight with focus, Mid without. That colour depends on whatever style Qt runs with. This is why the surface test can only assert that the frame pixel is neither black nor white. The test helper also places the surface at a hard-coded 8, 16, 553, 481 instead of where the window puts it. I want the colours to be part of the form description, next to kFontPixels, so every runtime draws the same frames. The form data carries the colours and the widget is handed them in its constructor. This beats reading a style sheet or palette override, because those stay toolkit-specific. The widget converts the 0xBBGGRR-packed Color once with a small helper, which mark painting can also use.

In the test, makeSurface passes chaos::kFrameColor and chaos::kFocusColor and takes its geometry from Form2::description().controls[kBox]. The frame check becomes an exact QCOMPARE against the focus or unfocused colour, chosen by surface->hasFocus(). It unpacks red from the low byte, matching the widget's order. If the byte order differs between test and widget, the comparison catches it when the surface has the focus. Every other SurfaceWidget construction site needs the new arguments too.